The file-hash tests build the expected fast-hash message with a chain of temporary string concatenations. They also name their scratch files with an "f" prefix plus the size. This works, but the concatenation is harder to read and copies the content more than it needs to, and the file names give no hint of what the files hold. The helper should build the expected two-window message plainly and in one place, and the test files should get clearer names. Test behaviour must stay exactly the same.

Right now `expected_fast_hash` builds the message in one expression. It takes `content.substr(0, 8192)`, adds `content.substr(content.size() - 8192)`, then "_", then the decimal size, and each `+` makes another temporary string. I want to build it in one buffer: start from the first 8192 bytes, append 8192 bytes of `content` beginning at `content.size() - 8192`, push back '_', then append `std::to_string(size)`. The bytes come out the same, because the old second substr also ran to the end of `content`, which is exactly 8192 bytes. The helper is only used for sizes of 65536 or more, so both windows always fit. I also use `append(str, pos, count)` instead of another `substr`, which saves one more temporary.

The two tests, `WholeFileDigestAcrossReadChunks` and `FastHashSwitchesFormAt65536Bytes`, name their files "f" plus the size. I'll change that to the size plus ".bin". Each size is unique within a loop, so the names stay distinct. Nothing else depends on these names, as far as I can tell from this file. No new assertions are needed, since the existing size cases already cover the boundaries: 0, the 32 KiB chunk edges, and 65535 against 65536 for the fast hash. They should pass unchanged, which confirms the cleanup is neutral.